Recursive inotify watches lose events during bursts. The kernel's per-instance queue is small (fs.inotify.max_queued_events), and it overflows whenever the thread that handles events is busy for a moment, for example scanning a new folder, doing set-up, serving other roots or handing over. The result is a full rescan and a notice, even though nothing was really too fast to keep up with. A watch should keep up with such a burst without overflowing. When an overflow genuinely happens, it should still be announced with the setting to raise, and every file that appeared should still be reported exactly once.

Today the overflow test makes a watch with a small kernel queue for that watch alone. It skips if the limit reads as 0 or is above 200,000. It then creates limit / 2 + 200 files before anyone waits. Each file gives a create and a close, so this is more events than the queue holds. A waker thread keeps calling wake() while the loop below waits for two quiet batches. The test expects at least one FolderNeedsRescan on the root, every created file reported exactly once, and a notice that mentions fs.inotify.max_queued_events. That works only because nothing reads the descriptor while the test floods it. In real use the same gap appears whenever the handling thread is briefly busy, which is the underlying problem.

The fix I want is a dedicated thread that reads the inotify descriptor as fast as the kernel fills it. It keeps the events in memory, in the order read, and the handling thread takes them in blocks. Raising the sysctl needs privileges and only moves the threshold. Reading faster on the handling thread is not possible because it is the thing that is busy. The memory held has to be capped, or a runaway flood would grow without bound. Past the cap the thread leaves events in the kernel, so a real overflow can still happen and must still be announced. Because the default cap is large, this test's flood would no longer overflow at all. The existing test would then lose its point.

So the watching part needs a way to set that in-memory limit before watch(), with 0 meaning the default. That means a setter next to setForceInotify on the Linux watching class, reachable from LinuxPlatform the same way, plus a note that the setters belong before watch(). With a limit of 1 the drain should still hold at least one read's worth. That is small enough that the flood overflows the kernel's queue again, and the old expectations stay meaningful.

For the tests, I'll move the flood into a helper that takes the memory limit and returns what it saw: whether it skipped and why, the file count, the overflow count, the per-path create counts, and whether any notice named the limit. ASSERT_* and GTEST_SKIP cannot be used from a function that returns a value. The helper therefore uses EXPECT_* for the root check and the open() results, and reports a skip through a flag and a reason string. I'll build that string in steps, since GCC 12 warns falsely on a three-part concatenation there. Folding the notices into a single boolean as they arrive avoids keeping a vector around.

The first test calls the helper with limit 1 and keeps the old assertions: at least one overflow, every file exactly once, and the notice naming fs.inotify.max_queued_events. The second calls it with 0 (the default cap) and pins the new behaviour: zero overflows, and all limit / 2 + 200 files reported once each. Together they show the drain absorbs a burst while nobody handles events, and that a real overflow is still announced and rescanned without duplicates.

Edge cases to keep in mind: the skip when the kernel limit is 0 or above 200,000 must apply to both tests. The quiet-twice loop must still end once the drain has handed everything over, because the waker keeps wait() returning. A file seen both from drained events and from a rescan must not be counted twice.